The port properties struct mixes facts read from udev with a presentation-only note about why a port lacks a stable by-id name. That note should go with the description text. The port's recorded properties should hold only the facts udev reports.

Today TPortProperties carries a Note field next to Vendor, Serial and Driver. Describe() has to fill it with an empty brace just to complete the initializer. NamePorts then copies the whole properties struct, sets Note when the by-id link is shared, and passes the copy to DescribePort. The note is not a property of the device. It depends on how the port ended up being named. Keeping it in the struct means every consumer of Properties sees a field that is usually empty and only meaningful during naming.

I'll drop the field and give DescribePort a second parameter for the note, defaulting to empty so other callers keep working. DescribePort's loop includes the note last, as before. NamePorts picks "no serial number" or "serial number not unique" and passes it only when the link is shared. That way no copy is needed. Tests should pin down that descriptions for shared CH340 adapters still carry the note and that unique ports get none.